The tests reach straight into fMain's member pointers such as cboSites, Label33 and SSTab1. This ties them to the window class's public fields, so the main window cannot keep its controls private or reorganise them without breaking every test. The tests should instead find each control by its name.

This summary-report fixture fills the site combo in SetUp through main->cboSites, like the other report, connecting and utility tests. Every such use needs fMain to expose the combo as a public member. I want to stop depending on that, probably so fMain's layout can change. Other fixtures reach some controls through accessors, such as w->commandButtons() and a button-by-name helper, but nothing like that exists for arbitrary widgets. The common pattern is a lookup by object name, so I use a shared control<T>(parent, name) helper from support/Controls.h. A lookup by name also works for non-widgets such as the QTimer tmrGetErrors.

Here I include the header, bring in testsupport::control, and swap both cboSites calls, adding "Default" and "North" and selecting index 1. The object names must match exactly, and the helper should fail loudly rather than return null. The tests themselves are unchanged, so the existing report assertions still pin down the behaviour.